The PNG writer embeds an ICC profile whenever it is at least 132 bytes and its colour-space field matches the pixels. It never checks that the whole profile is intact. A truncated or malformed profile can therefore be written into the iCCP chunk. Only complete, matching profiles should be embedded, and anything else should be dropped.

Right now `iccFits()` checks that `info_.icc` is at least 132 bytes. It then compares the four bytes at offset 16 with "GRAY" or "RGB ", depending on whether `info_.format` is Gray or GrayAlpha. That is the whole test. It says nothing about whether the tag count agrees with the data, or whether the profile's declared length agrees with the buffer. So a damaged profile passes, and we write a PNG that decoders may reject or misread.

Rather than grow the inline check here, I'll call a shared helper, `iccProfileFits`, from the Pixels header. Other writers that embed ICC profiles probably need the same rule, and this keeps them consistent. I'll keep the size >= 132 guard in front of the call so the writer never hands it a buffer too short to hold a header. I still need to confirm that the helper also checks the header and tag count, and maps each `PixelFormat` correctly. Tests should cover these cases. A valid RGB profile on RGB pixels is embedded. A GRAY profile on RGB pixels is omitted. A profile whose tag count runs past the end of the buffer is omitted. Anything shorter than 132 bytes is omitted.